Converting an X3P surface to XDT and reading it back can give a lateral resolution one unit in the last place away from the X3P's x increment. This happens when rows start late or end early because of masked edges. The XDT must give the x increment, as a float, back exactly, whichever row the reader picks, so that round trips keep the resolution.

Today convert_x3p_to_xdt writes every point's x as its column times the x increment (taken as a float), converted to float, just as xdtgen spaces points. The XDT reader works resolution out from the span of a row it picks, between that row's first and last valid points, divided by the column distance. Both ends are rounded independently, so a row whose first point has no data can divide a rounded span that lands one ulp off. Rescaling every x would break the xdtgen spacing. So I keep all x values as they are except the last valid point of each row. I nudge it up and down by the fewest ulps until xdt_span_resolution over first..last gives the float increment bit for bit. If nothing within 64 steps works, I leave it where xdtgen puts it.

Rows with fewer than two valid points are left alone. Points are written a row at a time from a buffer of at most 32767 floats, and a failed allocation is ERR_NO_MEM. The header comment should say what happens to the last point. The round-trip test should mask the first point of every row and the second point of odd rows, as well as the last, and still expect the resolution back exactly.